The agent misbehaves on two kinds of real desktops. If it is the first and only client of an X server that ends or resets when its last client leaves, it can lose the display before Qt connects and report "no display". On GTK desktops such as Xfce, or with QT_QPA_PLATFORMTHEME=gtk3, starting the agent brings GTK into the process. Then a display that ends in the first moments kills the agent with status 1, or crashes it, instead of ending as on quit. Both cases should end cleanly, and tests on a real X server should pin them down.

Today the agent checks the display with DisplayCheck::reachable, which returns a Reachable. That check opens its own X connection and lets it go before QApplication opens Qt's. On a server started with -noreset this makes no difference, and our XServer helper always starts Xvfb that way. It also probes the new server with answeredBy, which is itself a client that comes and goes. A server that ends or resets when its last client leaves sees the check's connection close while no other client is there. So the server is gone, or resetting, by the time Qt arrives, and the agent logs "no display". The fix I want is for the check to hand back its X connection with the result. The caller keeps it open and drops it only once QApplication exists. That is why reachable will return a Result that holds both the Reachable and an x11Connection. Callers reset the connection right after constructing QApplication, and the main() that does the same check needs that same line.

The second problem is the theme. Under XDG_CURRENT_DESKTOP=XFCE, or with QT_QPA_PLATFORMTHEME=gtk3, Qt loads its GTK 3 theme plugin, and that starts GDK inside QApplication's constructor. GDK ends the process itself when it finds no display, and it may crash if the display ends while it is starting. That bypasses our own handling, which lets Qt warn and then finishes with status 0. One alternative is to scrub the desktop variables. I reject it because the agent passes its environment on unchanged, and the person's settings should reach the children as they are. Catching GDK's exit is not possible either. The agent has no window of its own beyond the tray menu, a save dialog and an alert, so I will make it use Qt's generic theme on every desktop and leave the UI app with the person's theme. The header comment in PlatformStart needs rewriting to match. The part saying GDK ends the process on connection loss goes away.

Qt's messages from the qt.qpa.* categories that come out while the platform starts are dropped when Qt falls back. They are still worth keeping in the "no display (" line when a display answered but was not taken. While I am in the logging filter, I also note that keepDefaultWarnings can run under Qt's lock before installFilter has returned. So the stored rules filter should be an atomic that is read once into a local before it is called.

For the tests, the XServer helper gets a flag to start Xvfb with -terminate. With that flag it must skip the answeredBy probe, because the probe's own disconnect would end the server. The helper then takes the announced display at its word. One test uses that server with the agent as its only client. The server must still be running once the bus name is owned, trayer must dock the icon, stderr must have no "no display", and SIGTERM must give status 0.

A second test runs cases for XFCE and for the gtk3 theme asked for. In the cases where the display stays, neither libgdk-3 nor libgtk-3 may appear in /proc/<pid>/maps. In the other cases the display ends at 0.01, 0.1, 0.2, 0.3 or 0.15 seconds. The allowed outcomes are these: the agent exits on its own with 0, or it keeps running after logging "Kavrinet: no display (" and "; observing without a status item", and then exits 0 on SIGTERM. Either way the recent events must record kAppStarted. Timing varies between runs, so the test accepts either path but nothing else.

Finally, the existing weston test calls reachable directly, so it has to read .reachable.answers.wayland under the new result shape. The file's opening comment should mention the new scenarios, and the test file needs <chrono> and <thread> for the sleeps.